The board's stretched pictures are prepared at build time and read straight from the program's read-only data, but each one is stored whole. That includes pixels that fall outside the window, are fully transparent, or are covered by opaque pictures that never move above them. This wastes space in the program and work at paint time. We want each stretched picture kept only as the parts that can actually be seen. It should still be possible to get the whole picture when something asks for it, or when the window moves to a screen with a different pixel ratio.

Today `preparedPicture` finds an entry with `findPrepared` and wraps its `bits` in a QImage. `stretchedPicture` returns that wrapped image when the ratio is 1.0, so the image control holds one full QImage per stretched picture. To drop the unseen pixels, the build tool must work out what is seen. It walks the pictures with a coverage mask of the window, marks each picture's visible pixels, then lets its opaque pixels cover what lies beneath. It then cuts the visible pixels into bands of rows and runs of columns, joining runs that sit close together so the parts stay few. A stretched entry then carries `parts` and `partCount`, plus a `byteCount` for its pixel data.

A cut-down picture can no longer be handed out as a QImage, so I am splitting the header's API. `findPrepared` returns the entry and `wrapPrepared` wraps whole pictures and icons. Stretched pictures go through a new path that gives the `ImageControl` its parts and a lazy `whole` callback. That callback decodes and scales only on demand. It yields a null image rather than throwing if decoding fails, so the control keeps painting the parts. Tests should check that the parts reproduce the visible pixels exactly and that `picture()` builds the full image only when it is asked for.